When a static file changes size between the moment the response head is built and the moment its body is sent, the body no longer matches the Content-Length the head announced. A file that grew sends extra bytes, which the client reads as the start of the next response. A file that shrank leaves the client waiting for bytes that never arrive, while the connection is kept alive. The body should always be exactly the announced length. If the file grew, send only that many bytes and keep the connection. If it shrank, send what exists and end the connection once this response is done.

Today the body sender takes the open file, the transfer buffer with the head already in it, the buffer size, the head length and the connection. It reads the file until end of file. Nothing ties that loop to the length the head carried. The head is written from an earlier look at the file's size, and the file can be rewritten in between. Then the byte count on the wire and the Content-Length disagree. On a keep-alive connection that desynchronises the stream in either direction.

The fix is to give the sender the length the head announced and make that length the limit. I considered measuring the size again inside the sender. That doesn't help, because the head is already built with the old number and may already be partly in the buffer. The announced length is the one value the client will hold us to. So it becomes a parameter after the file, and every caller must now pass it: the response code that builds the head, plus each existing test. The empty-file case passes 0. The unopened-file case passes some nonzero value and still expects -1 with nothing sent. The 404 case passes the length of the page.

Inside the sender, every read is capped at whatever remains of the announced length. That includes the first read, which fills the rest of the buffer after the head, and also the later path that sends from the file directly, probably by sendfile, and is where larger bodies go. When the remaining count reaches zero, we stop, even if the file has more. If end of file comes first, the body is short. The client will then wait for bytes that will never come, so the only honest move is to close. I'll set requestsLeft to 1 so the connection ends after this response rather than trying to pad the body. Padding would deliver bytes that aren't the file. The return value stays 1 in both directions, because the response itself went out as far as it could.

Edge cases to watch are an announced length of 0 with a non-empty file, where nothing should be read after the head. Boundaries also matter: the first buffer, which is kTransferBufferSize minus the head, and the switch to sending from the file directly. So sizes should sit on either side of those. bytesSent must count body bytes actually sent, not the announced length, so a short file reports the smaller number.

The test should run a table of grew and shrank cases. It needs small sizes (100 against 40, 100 against 0, 40 against 100), sizes around the first buffer (8000 and 9000, 12000 and 20000), and multi-megabyte sizes with an odd offset such as 2 MiB plus 5. The file contents should be random bytes from a seeded generator so that a misplaced chunk shows up. For each case, check:
- the received length is the head plus the smaller of the file size and the announced length
- the body matches the file prefix
- bytesSent equals that count
- requestsLeft stays at 100 when the file is at least as long as announced, and drops to 1 when it is shorter

The test needs std::min, so the file gains the algorithm header.

The large-file test also changes, to pass bytes.size(). That is the normal case, where the announced and actual lengths agree, and it should still deliver the whole file.